Several places compute the spacing and node coordinates of a one-dimensional grid axis by hand, each with its own copy of (xmax − xmin)/(n − 1), and two files keep a private node_coordinate helper. These copies can drift apart in arithmetic order, which matters because samplers and coefficient evaluation depend on getting bit-identical node positions. The Engel hypoelliptic substeps should take node coordinates from the grid itself, like the other call sites now being moved over, so there is one definition of a node's position, and results stay numerically unchanged.

In this file, an anonymous-namespace node_coordinate takes a Grid1D<double> and computes h as (xmax − xmin)/(n − 1), then i·h + xmin. EngelHypoelliptic::x1_substep uses it for the axis-0 nodes when it precomputes the cells of x0 − ξ_m·a. x2_substep uses it for the axis-1 nodes in its cell table, and inside the parallel line loop for x2, x3 and every x0. Another file has its own node_coordinate with the operands ordered as xmin + i·(...). That evaluates the same operations, so it gives the same values, but it is still a separate copy. Elsewhere the raw spacing formula is repeated in ClampedLinearAxis, the Chernoff steppers, NodeWeights and mixed_spacing.

I will call the grid's own node(i) and drop the local helper, since the other call sites are moving to node() and spacing() on Grid1D. The other option is to keep the helper and just make it forward to node(), but that keeps an extra name for no gain. What matters is that node(i) does exactly what the removed helper did: xmin + i·spacing(), with spacing() equal to (xmax − xmin)/(n − 1), computed in that order. ClampedLinearAxis::place and the septic sampler read cells from the same arithmetic, and a rounding difference of one ulp could move a value across a cell boundary. So I need to confirm node() is written that way, not as a blend like xmin + (i/(n−1))·(xmax − xmin).

Degenerate grids behave as before. With n = 1 the spacing divides by zero, and with n = 0 the unsigned n − 1 wraps. I am not changing that here. A test should check that node(i) is bitwise equal to i·((xmax − xmin)/(n − 1)) + xmin on a few grids with awkward bounds. It should also run both Engel substeps on a fixed grid and require outputs that are bit-identical to the current ones.